CString allocates even when it holds nothing: a default-constructed string, a copy of an empty one and the source of a move each take a heap allocation. Moving a string therefore costs an allocation too. Code that has UTF-8 text also has no reliable way in or out, because char text passes through the system code page. Text also cannot move easily to and from std::u16string or an output stream. I want empty strings and moves to cost nothing, with a moved-from string still usable. I want explicit UTF-8 conversion (FromUtf8, ToUtf8, ToU16String, streaming) that gives the same result on every system. The _T/TEXT/TCHAR names should produce 16-bit text.

Today CString keeps its units in a vector that always ends in a terminating zero. The default constructor builds data_(1, 0), and so does every pointer constructor before it assigns. The move constructor takes the other vector and then calls other.data_.assign(1, 0) so the source stays a valid empty string. That is a fresh allocation inside a function marked noexcept. GetLength is size() - 1 and IsEmpty is size() == 1, so both rely on that sentinel being present. The const char* constructor converts through MultiByteToWide with CP_ACP, which makes any UTF-8 input depend on the machine's code page.

My plan is to let an empty vector mean the empty string. The default constructor becomes noexcept = default, and the moved-from side is simply cleared. GetLength returns 0 for an empty vector, and IsEmpty tests size() <= 1. GetAt and operator[] go through GetString, which has to return a pointer to a static zero unit when nothing is stored. The other option is to keep the sentinel and accept the allocation. But that leaves move non-free, and it leaves an allocation that can throw inside noexcept, so I am dropping the invariant instead. The cost is that every member touching data_ directly has to cope with size zero. That covers appending, Insert, Trim, MakeReverse, MakeUpper, GetBuffer and ReleaseBuffer, and all of them still need a look in the implementation.

For conversions, I am adding a FromMultiByte that decodes a given code page in one pass straight into the storage. The const char* constructor becomes FromMultiByte(CP_ACP, ...). FromUtf8 decodes UTF-8 regardless of the system page, and each invalid sequence becomes U+FFFD. ToUtf8 encodes the text and turns a lone surrogate into U+FFFD. ToU16String returns a copy, and operator<< writes UTF-8. The header also pulls in the tchar header so that _T, TEXT, TCHAR, LPCTSTR and LPCWSTR are available to CString users.

To prove "never allocates" I need to observe allocations in the test binary itself. I will replace the global operator new, the nothrow form and the matching deletes, including sized delete, with malloc/free wrappers that bump a thread_local counter. Being per-thread keeps gtest's other threads from disturbing the count.

The first test takes the storage pointer, records the counter, and then does a move construction, a move assignment, a default construction, a copy of an empty string and Empty(). It then checks that the counter has not changed and that the moved-to string owns the original storage. Every moved-from or empty string must report IsEmpty, a length of 0 and a zero first unit. They must also keep working normally: += and AppendChar on one, and Insert on the other. Trim().MakeReverse().MakeUpper() on an empty string has to give "". GetBuffer(0) has to give a writable zero, and ReleaseBuffer must leave the string empty.

The UTF-8 test covers several cases. Those are an empty string, ASCII, mixed two- and three-byte sequences, a four-byte sequence that becomes a surrogate pair, and an embedded NUL, which checks that length is carried rather than found by scanning. Each case has to round-trip through FromUtf8, ToU16String and ToUtf8, and must equal the CString built from the u16string_view. Invalid input is pinned with one U+FFFD per bad sequence, a lone surrogate going out has to become EF BF BD, and the stream output has to be UTF-8. A last test confirms that TCHAR and WCHAR are two bytes and that _T and TEXT literals join into 16-bit text.